Pressing Stop during an Add is only noticed between files. With a large picture on a slow source, the Add keeps copying until that file is done, so Stop can feel ignored. I want Stop to take effect part-way through a file. The file being copied should leave nothing in the theme and should not be reported as a failure. Leftovers from an Add that was killed should be cleaned up the next time. The copies, the report and any new or renamed theme folder should also reach the disk before the operation says it is finished, so that a crash right afterwards loses nothing.

Today `PictureStock::add` checks `progress->stop` only at the top of each iteration. `FileCopy::copyNew` gets just the byte counter, so a copy that has started always runs to the end. That is why `stopAfterAFile` currently expects two finished copies even though the stop arrived while the second was being copied. The fault hook is also global (`FileCopy::Faults::setBeforeCopy`). I want the stock to hold its own copy options and pass them along, so tests and callers configure one stock, not the whole process. The fixture will reset them with `setCopyOptions({})` in `init`.

So `copyNew` gets `m_copyOptions` and a pointer to the stop flag. When it returns `FileOutcome::Kind::Stopped`, I push that file into `result.files`, set `result.cancelled` and break, without trying the rest. A stopped file is not an error the user should read about. So `AddResult::failures()` has to skip `Stopped`. Otherwise a plain cancel would write a report listing the half-copied picture. The break comes before `lastSerial = serial`, unlike a real failure, which keeps its number. What the stopped file left is the copier's job: the new `stopAfterAFile` expectations are one copied file, `bytesDone` of 5, a `Stopped` second entry, an ok report and only `Trip001.jpg` in the folder.

A copy can also die with the process, leaving a temporary behind. Before the loop I call `FileCopy::removeLeftTemporaries(folder)`. It has to touch only names that a dead Add of ours made, never a file someone else put there. The tests build names like `.pelmora-<pid>-<hex>.part` from a process that has ended, so it is probably keyed on the pid in the name. That decision belongs in the copier, not here.

For durability I considered an fsync per copied file, but that costs a flush per picture. Instead I do one `FileSync::flushFileSystem(folder)` for the data and one `FileSync::flushFolder(folder)` for the entries, at the end of the Add. I do that only when something was copied or a report was written, so an empty or fully cancelled Add does not sync the disk for nothing. The report is probably on the same file system. I should check `reportPath` to be sure one syncfs covers it. If the theme folder vanished mid-Add, the flushes just fail, and I ignore their outcome; there is nothing to save. `createTheme` flushes `m_baseFolder` after a successful create. `renameTheme` flushes it after the move and the renumbering, and `renumberTheme` flushes the theme folder once after all the renames, only if it renamed anything.

`totalSize` still calls `::stat` with `S_ISREG`. I would rather ask the copier through `FileCopy::plainFileSize`, so the progress total and the copy agree on what a plain file is. That lets the `<sys/stat.h>` include go. It probably returns a negative value for a missing or non-regular file, so I clamp with `std::max<std::int64_t>(…, 0)`, which needs `<algorithm>`.

Tests should pin down several things. A stop inside a large file from a slow source returns quickly on each copy path: best, hidden temporary and in place. Earlier copies stay, and nothing of the interrupted file remains. The flushes happen before `add` returns, which the flush counters make observable. A dead process's temporaries are removed while others are kept. The stock's own copy options are the ones actually used. `stopAfterAFile` becomes the exact one-file case.